Extraction ignores the component's code-page setting when it decodes stored entry names. It always uses the automatic rule. Archives made on OEM systems, or that need names taken as stored, therefore extract and test under the wrong file names. The unzip library should honour the CodePage the caller passes (auto, none, OEM), so that its names match what the component lists.

Right now Extraction::NameOf always calls ziplib_names::DecodeEntryName with kCpAuto. The component's code page is meant to reach the library in the record, at a CodePage slot that FillUnzLibRecord fills and the layout test places at offset 112. That setting is never read on the extracting side. The result is that an archive the component lists with OEM conversion, or with no conversion, extracts under names decoded by the auto rule, and the two disagree. I'll add a codePage_ member to Extraction with kCpAuto as its default and set it in Run() from rec_.CodePage, next to the other options. NameOf then passes it through. I check the value against ziplib_names::kCpOem and fall back to kCpAuto for anything larger. A garbage or future value in the record then decodes as it does today instead of reaching the decoder unchecked. This probably assumes the constants are ordered auto < none < OEM. The record tests expect 0, 1 and 2, so that looks right, but the header needs a look.

The include paths for ziplib_errors.h and ziplib_names.h change to the zip/ prefix, as in the sibling sources. The record tests should pin the slot value for each setting: 0 for auto, 1 for cpNone, 2 for cpOEM. The reserved area after the slot must stay zero. An extraction test with an OEM-named entry should show that the names match the component's ConvertOemName output.